The update cycle takes its updater configuration as a loosely typed JSON blob, and it only finds out at run time whether that blob is well formed. It has to dig out the updater entry and the endpoints array. It quietly ignores non-string endpoints. It checks for a missing public key on every pass and logs it as a failure. The configuration is built by our own code, so these malformed shapes should not be possible at all. I want the cycle, its start decision and its tests to work from the typed updater settings, so that malformed configuration is caught when the configuration is built, not logged every six hours.

Right now `start` receives `services` as `nlohmann::json`. It decides whether to run through `has_configured_endpoints`, which checks for an object, an `updater` entry that is an object, and a non-empty `endpoints` array. If that fails and there is no override URL, the cycle is off. Each pass in which no update is waiting then calls `find_update`. That calls `endpoints(services, variable)`, finds the `updater` entry again, and parses it with `updater::Settings::from_json`. A parse failure such as a missing `pubkey` becomes a logged failure for that pass. The JSON is interpreted in three places, and none of them fully agree.

The reason for all this is that `Config::assemble` writes a JSON object by hand, with keys like `dangerousInsecureTransportProtocol` and `requireSignedVersion`. Since the app itself produces the configuration, I'd rather it produce an `updater::Settings` directly, holding the endpoint vector, pubkey and the dangerous flags, all stated explicitly. Then `start`, `cycle` and `find_update` take `const updater::Settings&` or a copy, and the start check becomes `settings.endpoints.empty() && !override_url(variable)`. I could keep JSON and add more validation at start, but that leaves the shape question unanswered and the per-pass `from_json` in place. Typed settings remove the question. The `endpoints` helper also changes to take the configured vector instead of the services object.

Some edge cases disappear rather than being handled. "Endpoints of other types still start", "endpoints not an array", "no updater entry" and "no public key" cannot be expressed with the typed struct. Those test cases go away, and so do the `ConfiguredEndpoints` tests of `configured_endpoints` elsewhere. One behaviour worth noting is that an endpoint of whitespace or an empty string is still a non-empty vector entry, so it starts the cycle. What happens after that depends on how `endpoints` handles such strings, and that still needs a look. An empty vector with an override consisting only of slashes must still be Off. An empty vector with a real override must still start.

The cycle coroutine currently copies the JSON into its frame. It now copies `updater::Settings` by value, which keeps the same lifetime guarantee for the blocking work that captures it by reference. `Updater::build` already takes a Settings, so it receives `settings` directly with no dereference.

In this test file, `feed_settings` returns an `updater::Settings` built with designated initializers. It takes a vector of strings, pubkey "a2V5", and the insecure flag. `configured_feed`, `FailureCase::settings`, `StartCase::settings` and the `cycle` helper switch types to match. The empty-endpoint cases use `feed_settings({})` instead of `nlohmann::json::array()`. Other callers of `start` and of `endpoints`, and the config's consumers that read `services["updater"]`, probably need updating too, and I'll have to search for them.

The tests should still pin down several behaviours. A configured feed starts and a downloaded update stops further checks. No endpoints and no override gives Off. An override alone gives Started. An override of only slashes gives Off. The failure cases still log twice over two passes: the insecure-protocol message when `http` is used without the flag, and the send error for an unreachable feed with the flag on. The per-pass "Updater does not have any endpoints set" and "missing field `pubkey`" failures are no longer reachable through this API, so they go.